The process-wide scheduling clock starts its timer thread when it is constructed and keeps it running until destruction, which never happens. It takes no part in the process-wide stop of background work, so pending timers can still fire and its thread lingers when work is meant to halt. It should take part: drop pending timers, end the thread, and resume cleanly afterwards.

Right now SystemSchedulingClock spawns thread_ in its constructor, and only the destructor sets stopping_, wakes the thread and joins it. The shared instance from systemSchedulingClock() is leaked on purpose, so that join never runs. The serial queues and the curl transport are becoming Stoppable and registering themselves, and the clock has to join them or its timers will keep posting work into executors after a stop. I'll make the clock a Stoppable too. Its stopAndJoin sets stopping_, swaps entries_ out so the Work is released outside the lock, wakes the thread, joins it under a separate joinMutex_, then clears stopping_. I'll reuse that same path in the destructor.

The thread then has to start lazily. after() creates it under mutex_ when it isn't joinable, so the first timer after a stop brings it back. If workStopped() or stopping_ is set, after() returns a timer that never fires, and the work is dropped outside the lock. The leaked instance becomes a leaked shared_ptr so it can be passed to registerStoppable. Tests should check three things: a timer armed before the stop never runs, a timer requested while stopped never fires, and a timer armed after a resume fires on a new thread.